The keystroke fuzzer drives only the login dialogue on the scripted console. The master dialogue gets no random input at all, so crashes, sanitizer reports or a damaged user list reached through it go unnoticed. The fuzzer should also exercise the master program. Its user-list check must still hold when master legitimately adds an account.

Right now the fuzzer takes the first input byte as a control byte. Its low three bits set the key spacing and bit 8 says whether login starts with its saver. Every later byte is queued as a key, then run_login runs until the script runs out, and the fuzzer aborts unless the reloaded user list holds exactly 2 entries. Bit 16 of that byte is still free, so I'll use it to choose between run_master and run_login. That keeps the corpus format and the existing seeds meaningful, which a second fuzzer or a separate harness would not do as cheaply. The catch for script_exhausted already covers either program, though I should check that run_master also stops that way once the keys run out. Including master/master.h is needed.

The invariant has to loosen. Master may create one account from random keys, so the count may land on 3, and the check becomes "at least 2 and at most 3". It still catches a lost account or a runaway duplication. Login alone should still leave 2. The fuzzer wouldn't distinguish the two cases, and that is acceptable.